When the player opens the options over GET READY, the options should look like PAUSED does. The game's picture around them should be dimmed, and the band they sit on should hide the banner underneath completely, with no part of the game's picture showing through. The dimming must stay in what the presenter shows and never reach the game's own picture, so the session's picture log still replays headless without the shell. Today only PAUSED is checked for this. Nothing checks the options over GET READY, or that the band fully covers what lies beneath it.

The spy presenter, ShownSpy, keeps the last back surface and palette it was given. Whenever an overlay with a layer arrives, it measures two brightness totals outside the band between kBandTop and kBandBottom. One is for the picture as shown, converted with the overlay. The other is for the game's own picture, converted with an empty overlay. It stores the pair under the current frame. The test presses P at 30 and 60, looks for the first recorded frame at or after 30, and requires the shown total to be less than half the own total. Last, it runs ExpectSameWithoutShell against the same run to prove that the game's own picture was never touched.

That covers PAUSED only. I want the same guarantee for the options opened over GET READY, so I add F1 presses at 80 and 100 to the same session. I also want a new property, one the brightness sums cannot see because they skip the band: every pixel of the band should belong to the overlay. If any pixel of the layer inside the band rows equals overlay.transparent, the game's picture shows through there, and part of the banner sticks out around the text.

To measure that, I reshape the spy. One closure, called twice, each time with its own ConvertAndScale and summing loop, no longer fits once a third figure comes in. I convert twice up front, once with the overlay into shown and once bare, and then walk the pixels once. A row inside the band adds to bareOnBand whenever overlay.layer->At at that position is transparent. A row outside it adds each channel of the shown and bare pixels to their own totals. A small Light struct holding shown, own and bareOnBand replaces the anonymous pair, which was already only named through a comment. I read the layer directly with At rather than comparing shown and bare pixels on the band. A transparent pixel can legitimately look the same in both, so only the layer itself says whether the game shows through.

There are edge cases. The totals now accumulate into lights[CurrentFrame()] rather than being assigned. If SetOverlay comes more than once in a frame, shown and own both grow by the same factor, so the less-than-half ratio still holds, and bareOnBand stays zero only if every call's band is opaque, which is the check I want. Both presses of a pair fall inside the same 120-frame session. The window after each press is now held + 20 rather than the next P, so the PAUSED lookup and the options lookup cannot run into each other: the options open at 80, after PAUSED has closed at 60. The early returns when there is no surface or no layer stay as they are.

Making this test pass probably needs changes elsewhere. The options screen over GET READY has to be drawn as a dimming overlay like PAUSED, and its band has to be opaque over its whole width and height. Whether the current band leaves transparent margins needs a look where the overlay layer is built. Those changes must stay in the presenter path so that the headless replay still matches.

The test should pin down four things for each of 30 and 80. Something is shown within 20 frames of the press. The game's own picture outside the band is not black. The shown picture outside the band is less than half as bright. No band pixel of the layer is transparent. Finally, the whole session still replays the same without the shell, under the new test name that covers both PAUSED and the options.